The About command only pops up a plain message box with a one-line version string. It should open a proper About dialog for the program instead. The program's dialogs also need to keep working in unattended runs and in tests without blocking, so any new dialog must go through the same user-dialog layer as the existing message boxes.

Today TUserDialogs wraps file dialogs, message boxes and opening URLs. TUnattendedDialogs overrides these so nothing blocks; for example, its OpenUrl returns false. Tform_main's About action calls Tell with a VersionLine string. To show a real about form (and probably topic-link editing, which likely needs a text prompt), I need two more hooks: one to run one of our own QDialogs modally, and one for a simple input box. Calling exec() or QInputDialog directly in forms would bypass the unattended mode and hang tests, so both go through the virtual interface. InputText returns the starting text when the user cancels, so callers can't tell a cancel from an unchanged entry. That keeps them simple.

The unattended versions return the given text and QDialog::Rejected. The test double records input prompts under its questions list and modal window titles under its modals list. It answers inputs from a queue and flags an unexpected box with ADD_FAILURE. Tests should check that About runs a modal dialog with the expected title, and that a cancelled input yields the original text.